When a carved file's copy fails or is stopped partway, for example by Ctrl-C during recover, a truncated file stays in the output folder and looks like a real recovered file. A copy that does not finish should leave nothing behind, while a complete copy stays.

CopyCarvedFile creates the destination, then loops over CarvedFileReader chunks and writes them. It returns the loop's result, with a final report when the result is positive. Nothing cleans up after a failure, so any non-success result leaves a partial file on disk. This matters more now that the copy callback can return STOP_BY_USER on an interrupt. The FAT and NTFS copy paths have the same gap, so I want one shared mechanism rather than a scattered remove-on-error in each early return.

I'll use a small guard constructed right after the destination path exists. Its destructor deletes the file unless Finish marks it kept. Finish is passed the result and returns it, so it can be wrapped around the returns. I expect it to keep the file only on kSuccess, but I need to check that. The zero-size early return goes through Finish as well, wrapping the report's value, so an empty file is kept when the report says success. This probably also covers a user stop that comes back from the report callback.

Tests should cover three cases. A read error partway through leaves no file. A stop returned from the callback removes the file. Successful copies, including empty ones, keep theirs.